The report window misbehaves when the program lives in a folder whose path has blanks, accented letters or an ampersand, which is common on Portuguese-language machines. The header picture can fail to show, because the path has to survive being written into the report's HTML and then be found again by the viewer. When the header picture is missing altogether, the report must still open, show its results and print. Page set-up from the report window should also act on the same printer the report prints to. All of this needs regression coverage so it stays fixed.

The sizing report is HTML that names the header picture by a path built from `TOpcoesRelatorio::PastaPrograma`. `TFRelatorio` then gives the document that picture as an image resource. Two things have to hold for this to work. First, the path in the HTML must be escaped, so an `&` appears as `&amp;` and does not break the markup. Second, the viewer has to register the image under the URL that the document resolves from that escaped text, which is the plain, unescaped path. A folder name like "Programa & Ação 1" has a blank, non-ASCII letters and an ampersand. That is a good stress case: if either side mangles the path, the header silently disappears. I still need to check how `RelatorioDimensionamento` writes the `img` source and how `TFRelatorio` keys its resources, to make sure they agree.

The missing-picture case matters as much. If the program folder has no header picture, loading it must not stop the window from opening, and it must not leave a resource that makes printing fail. The report text should still render, and `ImprimirComTitulo` should still produce pages when the range is 1 to 9999.

Separately, the page set-up button should configure the printer the window actually prints with, not a fresh one. The test script dialogs record this as "configurar impressora", so I can check it from the existing page-range and PDF test. I will click `btnConfigurarPagina` there, before the printer's layout is restored. The rainfall report window now derives from `TFRelatorio` instead of keeping its own viewer and print routine. It should therefore pick up these fixes too, but its own tests probably still need a look.

The new test copies the bundled `Cabecalho.jpg` into a temporary folder with the awkward name and points `PastaPrograma` there. It then pins down four things. The report text contains "Programa &amp; Ação 1/Cabecalho.jpg". `r.Imagem` for the raw path has the original picture's size. The document's `ImageResource` at `QUrl` of that raw path has the same size. For a nonexistent folder, the plain text still contains "RESULTADOS" and printing to a PDF returns at least one page.